Today the background image can only be one of the pictures already sitting in the image folder. Users should be able to pick any picture file of their own through the desktop's usual file dialog. Files that cannot serve as a background should be rejected with a clear message.

The UiHost interface can show messages and open folders or addresses, but it cannot ask the user for a file. So the controller has no way to let someone browse for their own picture. I am adding a virtual method that takes a title, a starting folder and a filter such as "Pictures (*.jpg *.png)", and returns the chosen path or an empty string. I give it a default body that returns nothing, with Q_UNUSED on the parameters, instead of making it pure. That way hosts and fakes that never show the dialog still compile. QtGlobal is included for Q_UNUSED.

The real host will forward the call to a new chooseFileToOpen on Desktop, which wraps QFileDialog::getOpenFileName. The controller's chooseImage will build the filter from backgroundImagePatterns and treat an empty result as a cancel. FakeHosts will override the method to return a settable chosenFile. Tests should pin down two things: cancelling leaves the images unchanged, and a chosen file that cannot be used produces an error message.